The vase is getting a turntable key, t, that turns the model as time passes. The --keys option renders one frame, where nothing turns, yet it would probably accept t silently. It should refuse t with a usage error and a clear reason, as it does for h.

checkKeys walks the --keys string and rejects keys that cannot work in one frame. h already gets a sayProblem message and EXIT_USAGE, because GLUT's bitmap fonts need the display that glutInit opens. Every other key goes to answered(code). Once the view keyboard handles t, answered probably reports it as handled, so "--keys t" would pass the check. The run would then produce a frame identical to one without t, since the turntable works from GLUT_ELAPSED_TIME and GLUT timers (viewTurntableTick), and a single frame gives it no time to turn. I add a KEY_TURNTABLE constant next to KEY_CONTROL_LIST and a matching branch before the answered() check. A special case in answered() would hide the reason, and this way the user gets a message that explains it.

A test should pin down that "--keys t" returns EXIT_USAGE with this message. It should also check that t mixed among valid keys is still rejected, and that the existing h rejection and the accepted keys behave as before.